Guide lines on the live view are drawn in a separate pass after the other aids have finished. The vertical lines and the diagonals then touch every row of the frame a second time, and this costs memory fetches on every frame. The guides should be drawn while each row is already being processed, so they add little to the frame time.

Right now DrawGuides clips the size to the image and computes the column and row GuideSets from GuideLines on every call. It then walks each vertical line down all rows, each horizontal line across its rows, and the diagonals one pixel per step along the longer side, calling scanLine for every row of a line and every diagonal step. The vertical lines and diagonals revisit every row after the aids' pass has already left it, so on a large frame the rows are probably fetched from memory again. I want a GuidePlan that the aids' pass can hold. prepare() recomputes the columns, the rows and a per-row diagonal span only when width, height or bits change. drawRow() then lightens one row in place, and prefetchRow() requests the pixels of a later row.

Storing the diagonal as a span per row, with an empty span written as last < first, keeps drawRow cheap and handles frames wider than they are tall. When the diagonals bit is off, or width or height is below 2, the spans stay empty. A test should compare the output of the plan with the old DrawGuides output for odd sizes, tall and wide frames, and each bits combination. The pixel-aid row loop probably needs to take the plan, and DrawGuides can likely be built on top of it.